The scan-screen pictures that the bottle and ordering-basket scan tests keep are unreliable. The test camera can deliver its QR frame before the picture is taken, or before the preview shows anything. The saved screenshot should always show the live preview with a frame on it, so the pictures are stable across runs.

Right now the test builds a ScanTestCamera with one QR frame and opens the wine scanner. It waits until the SubScanViewController is the visible controller and checks topTitleValue. Then it calls keepScreenPicture. Nothing orders the camera against that picture. The frame can reach the scanner early, so the scan gets decoded and the screen moves on, maybe to an alert. Or the frame has not been drawn yet, and the picture shows an empty preview. Either way the stored "bottle-scan-screen-" image depends on timing.

I want the camera to keep its frame from being decoded until the picture is taken. So I hold it right after creating it. Before the picture I wait with advanceUntil until it has shown a frame, and I release it just after keepScreenPicture. After that the existing wait for the scanner to stop waiting, or for an alert to appear, runs as before. A fixed sleep would be the other route, but that is only timing again. The ordering-basket payment test has the same race and needs the same fix. The camera needs hold, release and hasShownAFrame if it lacks them; that still needs a look. Holding must still let a frame be drawn, since the new wait depends on it. A test should pin down that the kept picture shows the frame and that scanning afterwards still reaches the same requests and alert.